When the listing spans several network namespaces, the summary still counts endpoints only by protocol, family, TCP state and program. It never says how many endpoints sit in each namespace, so a user surveying many namespaces can't see where the sockets live. The summary should add a per-namespace count, in both the text and the JSON output, but only when the listing spans namespaces. The count should list each namespace by name, or by inode when it has no name.

Today `Summary` holds a total, a protocol-by-family table, TCP state counts and the top programs. `summarize` takes only the endpoints and a program count. `summary_text` prints three aligned tables, and `summary_json` writes one object ending with the programs array. Each socket row already carries a namespace inode and name, but the summary ignores them. Nothing in the summary records whether the listing spans namespaces either, so the output can't tell "one namespace" apart from "not asked".

I'll pass a `byNamespace` flag into `summarize` and keep it in the summary. With it, the summary gathers a list of namespace counts keyed by inode, kept in the order each namespace first appears. I'll use a linear search over a vector rather than a map. Namespaces are few, and a map would lose the order of appearance, which is the natural order to read them in.

Some edge cases matter. A namespace with no name should print as its inode placeholder in text, which I expect `place_text` gives, and as null in JSON. Names are untrusted text, so the text table has to escape them through `terminal_safe`. The JSON key should appear only when counting was asked for, even if the endpoints do come from several namespaces. The header comments on both output functions need updating.

The test should pin several things down. Namespaces should come out in the order first met. The counts per namespace should be right. A name containing a newline should come out escaped in both outputs. The unnamed namespace should show as its inode placeholder in text and as null in JSON. When counting is not asked for, both the namespace list and the JSON key should be absent.